When a backup run is cut off, its run folder can be left holding only half-written temporary copies of the manifest or kept files. Nothing clears these, so such folders pile up in the history. They should be swept away, while folders with real content stay untouched.

Today the only cleanup of manifest leftovers happens in RunFolder::Remove, which deletes names that IsTemporaryOf matches against ManifestName. That covers a run being dropped on purpose. A run killed mid-write never reaches that path, so its folder keeps the stray temporaries and maybe nothing else. I want a sweep in BackupHistory that walks RunLikeNames of root_. It skips anything that is not a folder, any folder that fails to open, and any folder that rule_.Judge flags. In the rest it removes only entries that IsTemporaryOf matches against ManifestName or one of KeptFileNames. Matching the shared temporary naming, rather than deleting every unknown file, leaves foreign files and real manifests alone.

Afterwards I delete the folder only if its listing comes back empty without a problem. I drop the run handle before calling root_.Remove, probably because Windows refuses to remove something still open, as the write path's comment notes for files. Tests should pin down four things. A run holding only temporaries disappears. A run with a real manifest or kept file stays, minus its temporaries. Unrelated names survive. Non-folder run-like entries are ignored.